Many manager classes each hand-roll the same lazy singleton: a function-local static unique_ptr slot, created on first access and reset on delete. One copy adds its own mutex and two bolt on setup after construction. This repetition drifts and is easy to get wrong. Give the project one shared way to get and delete these instances, and move every class to it without changing behaviour.

Today CSaveCfg::GetInstance looks up a file-local Slot() holding a static std::unique_ptr<CSaveCfg>. It make_unique's the object if the slot is empty, and DeleteInstance resets the slot. The same pattern appears in CCmdGetRangeLenMnt, CDeviceCmdNameMntXmlInfo, CDeviceMnt and CPageMntXmlInfo. CZADaruVuzovuMnt wraps the same thing in a mutex because a worker thread asks for it too. CCreateObject and CControlMnt run registration or factory setup right after creating the object. I'll have every class go through a shared Singleton<T> template in base/Singleton.h, with Instance() and Delete(). It takes an optional callback run once on creation, and a thread mode for the one manager that needs locking.

For CSaveCfg I drop Slot() but keep SameName and the other helpers in the anonymous namespace. I forward GetInstance and DeleteInstance to Singleton<CSaveCfg>. Behaviour should stay the same: lazy creation, and a later call after Delete builds a fresh object. A test should check that the same instance comes back, that Delete followed by Instance gives a new object, and that the setup callback runs exactly once.